Two parts of the Win32 window layer on Qt still behave differently from Windows, and both need fixing and covering by tests. A child bigger than its parent's client area seems to take clicks on the parent's frame. That breaks resizing a bar by its sizing edge. Also, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST does not appear to change WS_EX_TOPMOST or keep the window on top. On Windows, a child reaches only as far as its parent's client area. A top-level window becomes topmost, or stops being topmost, and stays shown at the same size. SWP_NOZORDER leaves it alone, and a child is never topmost.

The first case is hit testing. A bar with WS_THICKFRAME has its sizing edge in the non-client frame. The bar's contents may be one child sized a little larger than the client area. On Windows that child is clipped to the parent's client rectangle, so a point on the right or bottom frame still belongs to the parent. The point lookup here probably tests a point against each child's own window rectangle without clipping it to the parent's client rectangle. I need to check that. If so, the oversized child takes the frame and the user can no longer grab the edge. The fix belongs in the lookup itself. Each level's search area should be cut down to the client rectangle of the window it is searching. Shrinking the child when it is created would be wrong, because programs may rely on the size they asked for.

The second case is z-order. SetWindowPos takes hWndInsertAfter, and HWND_TOPMOST and HWND_NOTOPMOST are meant to set and clear WS_EX_TOPMOST on a top-level window. widgetFlags already builds Qt flags from exStyle: FramelessWindowHint, Qt::Tool for WS_EX_TOOLWINDOW, and WindowDoesNotAcceptFocus for WS_EX_NOACTIVATE. So the natural mapping is WS_EX_TOPMOST to Qt::WindowStaysOnTopHint, in the same place. The style bit then stays the single source, and the flags follow from it.

The Qt side has a catch. Changing a widget's window flags with setWindowFlags hides the widget and may reset its native window. After updating the flags I have to show the widget again if it was visible, and put the geometry back. GetWindowRect must keep its width of 300 and not jump. I should also apply the flags only when the bit actually changes, so that repeated SWP_NOMOVE | SWP_NOSIZE calls do not make the window flicker.

There are some edge cases. With SWP_NOZORDER, hWndInsertAfter is ignored completely, so HWND_NOTOPMOST must not clear the bit in that case. A child window never gets WS_EX_TOPMOST, even if asked for it, and the call still succeeds. A later call with HWND_NOTOPMOST and without SWP_NOZORDER clears both the style and the hint, and the window stays visible.

For the tests, I will build a framed child whose frame width comes from GetWindowRect minus GetClientRect, so the test does not depend on fixed metrics. Inside it goes a child wider and taller than the client area by twice the frame. WindowFromPoint should return the inner child inside the client area and the framed parent on its right and bottom frame edges. For topmost, the test steps through setting the bit, the SWP_NOZORDER call that changes nothing, a child that refuses the bit, and clearing the bit. After each step it checks the style bit; after setting and after clearing it also checks Qt::WindowStaysOnTopHint on the widget from platform::windowWidget and that the widget is visible, and after setting it also checks the size.

Other changes in this batch also depend on correct hit testing. The drop-down combo test expects WindowFromPoint below the closed field to return the parent. That test is mostly about the combo's own height, but correct clipping keeps its answers consistent. I will run the whole window suite afterwards. Any test that relied on children spilling over their parent's frame would now fail, and each failure needs a look rather than a blind update.